The memory board can only be played with the mouse. Keyboard players cannot move between the cards or turn one over. I want the arrow keys to move a visible mark from card to card, skipping cards already found, and Space or Enter to click the marked card just as the mouse does.

Today Form2 builds the board's images and picture boxes and handles clicks through image1_Click, but it does not handle keys. Focus could also land on Command1 or Command2, so Space would press a button. My plan is to give the window itself strong focus and override Form_KeyDown. The arrow keys move a mark, and Space, Return and Enter click the marked card through image1_Click, so the keyboard reuses the mouse path instead of duplicating game logic. Auto-repeat on the click keys is ignored so that holding a key does not flip cards repeatedly. The header needs a QPointer to a CardMark drawn over Picture2's geometry, plus an index that starts at -1.

The movement rules go into a separate pure function, moveCardMark. It takes the current index, the direction, the column count from gridFor, and a clickable vector built from which Image1 cards are not hidden. That keeps it testable without a window. Its edge cases need tests. The first key marks the first clickable card, and with no card clickable it stays -1. Left and right skip found cards and wrap around, and up and down wrap as well. Down passes a found row and takes the nearest clickable column. Moving on from a card that was just found must work, and the last clickable card keeps the mark. A Space or Enter while no card is marked yet only shows the mark instead of clicking a card.